The C++ sources, among them this start-up benchmark that times a bare window against the Quillane main window, use a brace and wrapping style that differs from the one we now want. Function bodies open their brace on a line of their own, short `if` statements are split over two lines, and long calls wrap at a narrow width. I want the whole tree in one consistent, tool-enforced style, so that later changes carry only real edits and not layout noise. Nothing the code does may change.

The benchmark spawns itself as a child with "--child bare" or "--child quillane <root>". `ProcessToFirstPaint` reads the child's output until "painted" appears. `TimeToFirstPaint` uses a `TPaintWatch` event filter to measure from window creation to first paint. `MakeInstallRoot` writes an init.m with a Quillane-managed section, and `PrintSeries` prints the rounds. The logic is fine. What is wrong is the layout. Every function opens its brace on a new line. Every one-line `if` body, such as the early returns, the `break` in the read loop and the `emplace` calls on the optionals, sits on its own line. Long calls wrap early. The other sources I am touching, the window class, its tests and the snapshot tool, are written the same way.

The cause is probably the formatting rules the tree is run through, not individual habit. So the fix belongs in the formatter settings, followed by one reformat of every file. Hand-editing this file alone would leave the project inconsistent, and the next formatter run would undo it. The rules I am after attach function braces to the signature, let a short `if` without an `else` stay on one line, and allow a wider column limit, so that calls such as the `processEvents` loop or `process.Bare.push_back(...)` fit on one line.

The wider limit changes how the long literals break. A call whose string arguments no longer fit now breaks right after the opening parenthesis and indents the arguments one level, rather than aligning them under the first argument. That affects the `file.write` in `MakeInstallRoot`, the `printf` banner in `main` and the init-file text in the tests. Trailing comments on adjacent members are realigned to the new widest declaration. Stray blank lines after the includes are collapsed.

The main risk in a whole-tree reformat is a change in meaning hidden in whitespace. Adjacent string literals must stay adjacent so that the bytes written to init.m, including every "\r\n", are unchanged. The test fixtures compare against that exact text. In the test helper, an expression mixes literals with `+ header +`, and the new wrapping must not reorder or split it. The `printf` format string and its argument order must stay exactly as they are. Where an `if` has an `else`, as with the `(turn == 0) == bareFirst` choice, it must keep its two-line form. A braceless `for` body, like the one in `PrintSeries`, must also stay two lines, since merging those is not what I am asking for. The `while` with `processEvents` only moves onto one line, and its body is the same single statement.

Besides the formatter settings and this file, the window sources, the window tests and the snapshot tool all get the same treatment in the same pass, so the history has a single formatting step. Any CI or pre-commit format check probably needs a look to confirm it uses the same formatter version, or it will flag the new layout.

For verification, the project should build warning-free, and the existing unit tests, especially those comparing init.m text, should pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no token changes. Running the formatter a second time should produce no further edits, which shows the settings are stable. The benchmark itself needs no new test, but running it once confirms the parent still reads "painted" from both child kinds.